The check for which map ids count as outdoor design-plan maps lives as a private helper inside this items frame. Other code, probably the team map-move tool, needs the same answer. The ranges should have one shared source so the two places cannot drift apart.

Right now this file defines IsMapIdInSpecialRanges locally, commented as the map ids of outdoor design plans. It returns true for ids 500 through 999, for 5500 through 9999, and for anything at or above 35000. It sits among the constants near kDesignPlanA and kDesignPlanB, so it probably gates how those design plan items are used. A copy in a second place would let the ranges diverge. So I am moving the helper out and including frames/team/MapMoveToolFrame.h, where I expect the shared version to be declared. I am not keeping a local wrapper.

I still need to confirm that the header really declares a function with this name and the same uint16_t signature. I also need to check that it is reachable without extra qualification, or adjust the calls here. If the include also pulls in any clashing names, that has to be sorted out. A test should pin the bounds exactly: 499, 500, 999, 1000, 5499, 5500, 9999, 10000, 34999 and 35000. Those cases guard that the inclusive edges and the open upper range survive the move.